Finding where ink lies in a band and turning its rows into printer columns does more work than it needs to. After ORing the rows together, every ink word is put through a whole extra byte-reordering pass, and each SIMD backend keeps its own kernel for that. The column transpose decides per block whether the block is partial, and the portable leading-zero scan reads unaligned memory. I want these hot paths cheaper, with fewer per-backend kernels to maintain. Ink detection, blank/inked column searches and the column bytes produced must stay exactly as they are.

Today `FindInk` ORs the band's rows into the `ink` words. It then calls `ReadInkWords`, which runs `kernels.bigEndianWords` over the whole vector so that bit 63 - x % 64 of word x / 64 means column x, and then clears the padding bits beyond the width. That is a full pass over the mask only to change its byte order. It also costs a kernel slot in `ColumnKernels`, with separate portable, SSE2 and AVX2 versions and a test of its own. The only readers that need the numeric form are `NextColumn` and anyone using `InkWords`. A word that is zero is zero in either byte order, so skipping blank words does not care about order at all.

I will keep the mask in the rows' byte order, with bit 7 - x % 8 of byte x / 8 standing for column x. A new `InkBits(w)` reads a single word big-endian when it is needed, and `NextColumn` calls it where it now reads `ink[w]`. That moves the byte swap from every word to only the words the search actually looks at. The padding clear then works on one byte: in byte width / 8 it keeps the top width % 8 bits, using 0xFF00 >> usedBits truncated to a byte. Bytes of the last word past `usedBytes` are already zeroed before the OR. This assumes `usedBytes` is the ceiling of width / 8, which probably holds but needs a check. `bigEndianWords` then goes away from all four kernel tables, from the SSE2 and AVX2 files, and from the tests. The header comments on `InkWords` and `ink` have to describe the new layout. Callers of `InkWords` that treated words as numbers still need a look.

In `Columns`, `Block128` takes `whole` from `byteStart + 16 <= usedBytes` on every call. The loop already stops once `byteStart` reaches `usedBytes`, so at most the final block can be partial. I will make `whole` a template parameter and force inlining. The main loop then runs only while `byteStart + 16 <= usedBytes` with the whole variant, and a single guarded tail call covers a remaining partial block. The compiler gets a body without the partial-load branches for the common case. The output is unchanged: the old loop also made one partial block and then stopped, because `byteStart` had passed `usedBytes`.

For `portable::LeadingZeroBytes`, the 256-byte OR loop loads from wherever `data` starts. I will first test the opening 16 bytes. If they are zero and at least 16 + 256 bytes are available, I jump to the next 16-byte boundary, `16 - address % 16`, which lies between 1 and 16. From there `__builtin_assume_aligned` lets each OR take its operand straight from memory. Skipping to the boundary is valid only because those first 16 bytes were seen to be zero. If they are not, `at` stays 0 and the 16-byte, eight-byte and single-byte stages find the first set byte as before. When a 256-block holds ink, the later stages resume at that block's start, so the count stays exact.

I considered keeping `bigEndianWords` and just making it faster. Removing the pass is simpler and drops three implementations. A runtime `whole` flag that the compiler might hoist is not guaranteed, whereas a template parameter is.

Tests should pin `LeadingZeroBytes` down for start offsets 0 to 15 and for sizes around 272, with the first set byte inside the first 16 bytes, inside the aligned region, and in the tail. `Columns` needs checks with `usedBytes` a multiple of 16 and not, including fewer than 16 bytes. `NextInk` and `NextBlank` need widths that are not multiples of 8 or 64, making sure padding bits are not reported as ink and that `InkBits` agrees with the old numeric mask.